glob and wordexp each build their result array the same way: leading null slots for the offset count, the names, a closing null, and growing the array when appending. Both functions also free it the same way. Keeping two copies of this invites drift. One bug fixed in one copy could be missed in the other. Both should share one implementation and keep their current behaviour.

Today glob, when result is 0, reallocs gl_pathv to gl_offs + gl_pathc + found.count + 1 slots. It nulls the offset slots only when the old vector was null, copies the found names after the existing ones, bumps gl_pathc, writes the closing null and zeroes found.count so name_list_clear does not free the moved names. A failed realloc gives GLOB_NOSPACE. wordexp does the same work with we_wordv, but first it decides whether it is appending (WRDE_APPEND without WRDE_REUSE) and whether offsets apply (WRDE_DOOFFS). globfree and wordfree are likewise identical apart from field names. I'll move the grow-and-append step and the free step into two helpers next to the name_list functions. They take pointers to the vector and the count, plus the offset count, and the append helper returns false on failure without moving anything.

The helpers take plain pointers, not a glob_t or a wordexp_t, so that one version serves both callers. wordexp therefore has to normalise its struct before calling: it resets we_wordv and we_wordc unless it is appending, and sets we_offs to 0 without WRDE_DOOFFS. After that, an existing vector means appending and a null one means fresh, which matches the old logic. Tests should cover glob with GLOB_DOOFFS and GLOB_APPEND (offset nulls, closing null, count). They should also check wordexp with WRDE_APPEND, WRDE_DOOFFS and WRDE_REUSE, and that globfree and wordfree leave a null vector and a zero count.